Today the input encoding, whether given to the converter's --encoding or stored in the settings, is accepted only by its exact lowercase name: "as-is", "utf-8", "windows-1252", "iso-8859-1" or "utf-16". People type "UTF-8", "latin1" or "cp1252", and those are rejected or reported as unreadable. UTF-16 text that carries no byte-order mark can only be read as little endian, so big-endian files without a mark cannot be read at all. The names should be accepted in any letter case, along with the common labels for each encoding. Users should also be able to name "utf-16le" or "utf-16be" to fix the byte order.

Right now the `InputEncoding` enum has five values, and `kEncodingNames` pairs each value with exactly one name. The comment on `EncodingNamed` says it matches a name "exactly as written above", so a setting of "Latin1" or an argument of "UTF-8" gives nothing back. UTF-16 takes its byte order only from a mark, and with no mark it falls back to little endian.

I'll add `Utf16Le` and `Utf16Be` to the enum. I'll keep one table, but grow it so each encoding's written name comes first and its other labels follow: utf8, cp1252, x-cp1252, latin1, l1, iso8859-1, iso_8859-1, utf16le, utf16be. Because the written name comes first, `EncodingName` can return the first entry for an encoding, and `EncodingNamed` can scan every entry. A separate alias table would split the lookup into two places. Matching should ignore letter case but nothing else, so "utf 8", "utf-8 " with a trailing space, "utf-16-le" and the empty string stay unknown. The array size becomes 16.

The decoder has to send both new values to `decodeUtf16`. For these two, the byte order comes from the name, not from a mark. A mark in the named order then decodes to U+FEFF and should be dropped like any other mark. A mark in the other order becomes U+FFFE and stays in the text. The converter's usage message lists the accepted names, so it needs the two new ones. Tests should pin down case-insensitive lookup of every label, the rejections listed above, a settings value of "Latin1" loading as Iso8859_1, and UTF-16BE/LE decoding both with and without a mark.